The element-wise broadcast path allocates on the heap on every call, even for small tensors. To compact the shapes it builds three temporary shape objects, then copies all three again when it hands them to the inner loop. This work repeats on every forward call and adds up in hot inference loops. The goal is a broadcast path that does no heap allocation for the compacted shapes. Its results, warnings and -1 return for more than five broadcast groups must stay the same. The existing shape-compaction helper must keep its current contract for the other code that calls it.

Today `Drive` calls `BinaryBroadcastShapeCompact` after ruling out the simple element-wise case. That function builds three `TShape`s of `max(on, 5)` extents and fills them group by group through the `close` lambda. It then reassigns each one to D extents (2, 4 or 5, depending on k), so every call pays for several shape allocations. `BroadcastComputer` then takes its three `TShape` parameters by value, which probably copies each shape once more. The loop itself only reads at most five extents per operand, and it already keeps its strides and coordinates in plain arrays of 5.

Everything the loop needs fits in fixed storage. I plan to move the grouping into a routine that writes into a small struct, `CompactShapes`, which holds three five-entry arrays preset to 1. The padding that the old code produced after the groups then comes for free. The routine returns k exactly as before and logs the same "Too many broadcast dimensions" warning when k > 5. I am not just changing the signature of `BinaryBroadcastShapeCompact`, because its contract probably matters to other callers: D extents in the outputs, 0 with the outputs untouched for equal operand shapes, and unusable outputs for k > 5. Instead I keep it as a thin wrapper over the new routine that assigns D entries from the arrays, and I keep its early return for equal shapes.

The main edge case is k > 5. The old outputs had at least `on` slots, so `close` could write at any group index up to k. With five-slot arrays, `close` has to skip writes once k reaches 5 but still count, so the caller still sees the true k and returns -1 with "NDim too large". The new routine has no equal-shape shortcut of its own. `Drive` appears to handle identical operand shapes in its element-wise branch before compaction, but I want to confirm that condition still covers that case. Wherever the routine is used outside the wrapper, the caller must do the equal-shape check itself.

`BroadcastComputer` changes to take `const uint32_t*` for the three shapes and reads only the first n entries. `n` is always at most 5 here, matching the arrays. So that any other caller passing `TShape`s keeps compiling, I add an overload taking `const TShape&` that forwards `begin()`. This assumes `TShape::begin()` yields a `const uint32_t*`, which I should check. Each `TShape` passed to it must have at least n extents. With both overloads available, template deduction on `F, T, R` is explicit, so overload choice rests only on the argument types.

Nothing changes in the arithmetic. The group extents, D, and the walk of the multi-index are the same values as before, just stored differently. The sibling work elsewhere, such as reusing scratch shapes and buffers and forming the type label lazily, follows the same aim of cutting per-call allocation. None of it relies on this file beyond `CalBroadCastShape`'s contract, which keeps its signature.

Tests should compare broadcast results against a naive reference for k = 1 through 5. Cases should include scalars, trailing and leading size-1 dimensions, and operands of different rank. A shape pair producing six or more groups must return -1 and log the warning without writing past the arrays. `BinaryBroadcastShapeCompact` should still produce D-length outputs padded with 1s for k ≤ 5, and should return 0 with untouched outputs for equal shapes. If the project has an allocation-counting hook, a check that `Drive` performs no shape allocation would pin down the point of the change.